When the maintenance commands refuse or fail, they say that something failed but not why. A restore that cannot read an input file gives no system reason. A command refused write access to an image does not say that the file's mode is the cause or how to allow changes. `diagnose --json` exits 0 even when it finds a fault such as a looping cluster chain. Errors should carry their cause and an actionable hint, and `diagnose` should report a fault through its exit status, so users and scripts can act on it.

Today `open_source` prints only "Cannot open <image> for writing; nothing was changed." and does this only when the opened disk is not writable. That gives no cause. Root can also open a file whose owner removed every write bit, so trusting the open alone lets root change an image that was meant to stay as it is. I want to read the file's identity and treat a regular file whose mode is not writable as refused even if the open worked. The message then becomes "Cannot open <image> for writing (its file mode allows no writing); nothing was changed. To allow changes: chmod u+w '<image>'". When the open itself fails, the message carries the system's reason. For `scan`, I name "the MediaMaster disk" and leave out the chmod hint, since no image path applies. The restore loop probably needs to append the recorded system failure to "Could not open input file." in the same way, and clear it between files so one file's reason does not bleed into the next.

The tests should pin down the exact wording. A missing restore input must read ": Could not open input file. (No such file or directory)", and restore must still go on to the later files and exit 1. Every writing command on a read-only-mode image must print the full refusal with the quoted chmod hint and leave the image digest unchanged. The `diagnose --json` case writes a looping chain into the FAT, so it should now expect status 1 for a fault while the JSON still parses with the same fields.